When the plot steps forward through an event file that a search, a copy or an editor has written since it was opened, every record not yet read is named as unreadable in one long message. The run then ends: the plot closes and the file closes. A mere touch or a save of the same bytes does the same, although nothing changed. The user loses their place for no good reason. The plot should stay on the event shown and offer to open the file again from that record. If the user declines, it should ask again at the next step.

Today the forward step walks up the records after the one shown, reading each one until one reads and passes. Once the file has been written anew, every record outside what was already read fails with the "written anew" problem. The loop runs to the end of the file and collects each failure as a damaged record. The test pins this down: after record 11 the user sees one message about "744 of the 1000 records of the event file", naming record 257 first. Then the plot instance is gone and the event file is closed. Records 12 to 256 still come from what was read before, and those fail the criteria, so 257 is the first true failure.

The cause is that the step treats "the file was rewritten" like "the records are damaged". A damaged record is a property of that record. A rewritten file is a property of the whole file, and it can be recovered by opening the file again. Ending the run is the only outcome the loop can reach, because it never stops to ask. The file's status also cannot tell a real rewrite from a new time or permissions. So a touch, a copy of the same bytes, or an in-place save ends the run too.

I will make the loop remember the record shown before it starts. When a read fails and the file reports itself written anew since it was opened, the step stops there and offers to open the file again. The offer puts the record number back to the one shown. It still tells any records that were damaged in their own right, filtering out the written-anew ones, which the question is about. Then it asks, with Yes as the default. On No, nothing else happens: the plot stays, and the next F8 hits the same failure and asks again. On Yes, the file is opened again through the usual open path, the selection window's progress bar is reset to the new count, and the number is set one before the shown record. Stepping forward then re-reads that record from the file as it now is.

I considered two other options. One is reopening silently. But the new file may hold entirely different events under the same number, so the user should choose. The other is keeping the old "end the run" behaviour with a clearer message, but that throws away the place even for a harmless touch.

Edge cases need care. If nothing was shown yet, the question should say "its first record" rather than a record number. If the file is no longer a regular file at that path, a message says it cannot be opened again. If the reopen itself fails, the plot exits, since the open already reported why. If the new file is shorter than the shown record, the number has to be clamped so the step lands sensibly.

The test needs to change. For the rewritten file, it answers No first and checks several things:
- the plot stays on "TYC 11" at record 11;
- exactly one Question is recorded, containing the "written since it was opened" wording, "Open it again and go on from record 11, the record shown?" and the hint about Plot Events in the selection window.

Then it answers Yes and checks that the file now has 800 events, record 11 reads as "HIP 11", the next step gives "HIP 12", and no further prompt appears. A second test bumps only the last write time by five seconds with std::filesystem, which needs the chrono and filesystem includes. It checks that one Question is asked and that reopening shows "TYC 11" again. The next step must go to record 257, and stepping back to "TYC 11" must not prompt again.